A text-typed printer setting can hold line breaks or other control characters. When it is copied as a symbol into the description file, it spills extra lines into that file. A text symbol should end at its first control character, so that a setting's value can never add lines to the generated description.

In SettingSymbols, a kTypeChar field is copied into a u16string and cut at the first NUL. Everything up to that NUL, carriage returns and line feeds included, goes through AnsiText and lands in the symbol list. Those symbols are written into the description file, so a setting holding "A\r\n*SOMETHING" becomes a symbol that breaks across lines and injects a line of its own. Cutting only at NUL is the cause.

I'll replace the NUL cut with a small helper that returns the length up to the first character below space or equal to DEL. A NUL counts as a control character, so the old behaviour falls out of the same rule. A text that begins with a control character ends up empty and is skipped by the existing emptiness check. Tests should cover an embedded CR or LF, a tab, a leading control character producing no symbol, and plain text passing through unchanged.